The AVX2 horizontal pass for the exact 3:2 and 2:1 ratios is slower than it should be. Each vector of eight outputs is built from a 128-bit load plus a lane insert, and those inserts compete for the shuffle units with the byte shuffle and the final packs. These two ratios are common downscales, so the cost shows up on whole frames. The two kernels should run faster and still give exactly the scalar results, on every input pattern and row length. Any new need for readable entries around the column rows must be documented and tested.

Today `FilterExactRow` sends both 3:2 and 2:1 to the generic `FilterExact` template, as `FilterExact<2, 3>` and `FilterExact<2, 4>`. Each gets a 16-byte pattern broadcast to both lanes and a weight vector. For 3:2 the weights alternate between (10923, 5461) and (5461, 10923). For 2:1 they are 8192 twice and the pattern is the identity. As I understand it, that template loads each 128-bit lane on its own and inserts the high one, so one vector costs a load plus an insert, on top of the shuffle and packs. The insert and the packs both use the shuffle units, and that contention is what I want to remove.

These two ratios are regular enough to fill a whole 256-bit register with one load. At 2:1, eight outputs use 16 consecutive columns, so a single load from `taps.first[i]` already gives the pairs, with outputs 0–3 in the low lane and 4–7 in the high lane. No shuffle is needed. At 3:2, eight outputs use 12 columns, and the low lane's four outputs need columns 0–5 while the high lane's need columns 6–11. If I load 16 columns starting 2 before the first, the high lane starts exactly at column 6. The low lane then holds columns −2 to 5, so its in-lane shuffle starts at byte 4 instead of 0. The new kernel `FilterExactPairs` is parametrised on the column stride per eight outputs (12 or 16), on this lead (2 or 0), and on whether to shuffle. Four such vectors make 32 outputs per pass. They go through madd, the round of 1 << 20 and the shift by 21, then `packs_epi32` in pairs and `packus_epi16`.

The packs work inside lanes, so the dwords come out holding outputs 0–3, 8–11, 16–19, 24–27 in the low lane and 4–7, 12–15, 20–23, 28–31 in the high lane. A single `permutevar8x32` with order 0,4,1,5,2,6,3,7 puts them in sequence. I keep the rest of `FilterExactRow` as it is, including its early return and its returning `vector`, and I leave 3:1 on the old template.

The main edge case is the lead. For 3:2 the first load reads two columns before `taps.first[begin]`, which can be before column 0 of the row. The documented contract today only promises `taps` + 16 readable entries past the last column. So the contract has to grow to also promise 8 readable entries before the first. The two entries read there land in bytes the shuffle discards, so they never affect a result. At the far end, the last 3:2 load ends a couple of columns past the 48 a pass needs, which is within the existing 16-entry tail. The 2:1 loads read exactly the 64 columns they use.

Besides the header comment on the weights struct, every allocation of column rows has to leave that leading slack. I still need to check where the vertical pass writes its column buffers and offset them probably by 8 entries. Otherwise the 3:2 kernel would read before the allocation.

The existing test `ExactRatioKernelsGiveTheScalarSumsAtTheirBounds` compares `FilterRow_C` with `FilterRow_Any_AVX2` across patterns and lengths. It should allocate 8 extra entries in front and pass `columns.data() + 8` to both. That way the new reads are covered by what the contract promises, and a sanitizer would catch any read beyond them. It should keep covering output counts that are not multiples of 32, so the scalar tail still joins up with the vector part, and the extreme values, so the saturating packs and the rounding agree with the scalar sums.